A comment in the StateStore test GComesBackExactly misdescribes what happens when the same state is offered to add_unique a second time. It only talks about the duplicate being turned away, but the test also covers the case where it is stored again. The comment should describe both outcomes.

In GComesBackExactly, each child is stored either with add_unique or with add, depending on unique. Then the same state goes to add_unique again. The assertion expects kNoStateId when unique is set and id + 1 otherwise. So the duplicate is rejected only when the first insert went through add_unique. After a plain add it is stored as a new entry, probably because add does not register the state for duplicate lookup. The comment above that assertion says only that a duplicate turned away leaves the stored g alone, which ignores the second branch. A reader could take the id + 1 expectation for a mistake.

I am rewording the comment only. It should say the state is turned away once recorded and stored anew otherwise, and that in both cases the g stored earlier for id stays unchanged. The following checks on store.g(id) and store.state(id, true)->g already pin that down bit for bit. The assertions and the test logic stay as they are, and no other code needs to change.